Storing the COM port (and the comm devices) in the program settings only reports success or failure as a boolean. When the data folder cannot be created, or the settings file cannot be opened because a folder sits in its place, callers learn nothing about what went wrong. Storing should fail with the file's actual error, the same kind of error setup saving reports, so the user sees why the port was not kept. Reading should still quietly find no port.

Today storeCommPort returns a bool. A blocked data folder or an unopenable settings file just yields false, and the hostile-files tests pin that down with EXPECT_FALSE on storeCommPort. The reason for the failure is lost, so whoever calls it cannot tell the user which file failed or why. Setup saving already has a FileError type. Storing settings is the same kind of operation, so it should report failure the same way.

I plan to have storing throw FileError instead of returning false. The other option is to keep the bool and add a last-error accessor, the way SerialLink has lastOpenError. But that makes callers check twice, and any call site that ignores the bool silently drops the failure. An exception can't be ignored like that. Reading stays tolerant: readCommPort on a missing or unreadable file still returns nullopt, and ModuleCatalogue on an unreadable or missing folder still knows no module. Only writing changes its contract. storeCommDevices probably follows the same pattern, since the kill-during-save test now wraps it in ASSERT_NO_THROW. Its implementation and every caller of both store functions still need a look, so a failed store is turned into a message rather than escaping.

In the tests here, successful stores move from ASSERT_TRUE to ASSERT_NO_THROW, and the blocked-folder case expects FileError. The blocked-folder test must also still show that the folder does not exist, that nothing is read, and that the catalogue lookup finds nothing. The comment above that test should say that storing fails with the file's error, not that it never fails. The settings-file-is-a-directory test in the settings suite changes the same way.